The StoresAsAdded check for the Favorites and browser bookmark imports currently writes the added entries to a temporary .xls file and reads it back to get the expected cells. That disk round trip is unneeded. The expected workbook should be built directly in memory, so the helper stays simpler and quicker.

Today StoresAsAdded makes a TempDir, calls WriteEntries to write "added.xls", then reads that file back with ReadXlsFile. Only then does it compare the result to xlrd's values for the imported file. WriteEntries already builds the workbook in memory through a Connection before writing it out. So I will split that step out as a function that returns the Workbook, and let WriteEntries call it and write the result. StoresAsAdded can then pass that workbook straight to SameAsXlrd. This drops the xls_file.h and temp_dir.h includes from this header. I would rather not keep the temp-file path, because it only repeats a write-read round trip. The WriteEntries callers probably already cover that elsewhere.

The Connection is built with an empty path since nothing is written. I need to check that Connection accepts an empty path and does not touch the disk when it is given one.

One catch: SameAsXlrd now sees the workbook as it was built, not as ReadXlsFile decodes it. If ReadXlsFile normalises cells (types, empty cells), the comparison could change. The existing import tests should still pass, and a case with no entries should still compare equal.